Remove the short trailing comments in the upvalue and closure code that only restate what the next statement does, such as "save current value" or "not found". They add noise without explaining anything. The wanted result is that behavior stays exactly the same and the comments that remain explain intent rather than echo the code. The same cleanup is going on in the lexer, collector and debug code.

In this file, luaF_findupval, luaF_close and luaF_getlocalname each carry trailing comments that describe the statement beside them. Examples are "not found: create a new one" on the allocation, "current value lives in the stack" on the v = level assignment, "remove from `open' list" on the openupval update, "is variable active?" on the endpc comparison, and "not found" on the final return NULL. The code already says all of this. The heading comment on luaF_getlocalname explains the function's contract, "Answers the name of the n-th local variable active at pc, or NULL", and it stays because it is not an echo. My rule is to keep comments that carry intent a reader could not easily recover. The debug code follows the same line: it keeps the note that savedpc points after the executing instruction.

This is comment-only work, so nothing that compiles should move. I leave every statement, condition and assignment exactly as it is, including the p->v >= level loop test in luaF_close, the pc < endpc check, and the "?" fallback for a missing varname. I don't reformat or rename anything, because that would make the change harder to verify. No new test is needed. The existing suite passing unchanged, plus an identical build, is the check I rely on.